When a template uses an unknown field, the warning always reads in English, such as "X is not a field (did you mean Y?)". It should follow the user's language, the way the application's other user-facing messages are becoming translatable.

Right now unknownFieldText builds its message from QStringLiteral, so lupdate never extracts it and no translation can replace it. The keyword and the suggestion are put in with arg, either as one argument or as two. The same conversion is going on across the codebase. Each file gets a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS under its own context name, and I'll follow that here with the context TemplateCheck. That keeps this file's strings grouped in one context, and it avoids making some unrelated class a QObject just to get tr.

The file's current anonymous namespace starts right after the namespace opens. I'll put the Text struct in its own anonymous block ahead of it so it matches the other files. I also need the QCoreApplication include for the macro. Both messages already use placeholders (%1, and %2 in the one with a suggestion) rather than concatenation, so translators can reorder the arguments, and the untranslated wording stays exactly as it is. A test should check that, with no translator loaded, the text still reads "foo is not a field", and that the version with a suggestion still shows both names.